When a held order is released at its trigger, its add request (3301) goes out just like any other order and is never traced. With extra trace detail on, that request should be traced, with the release's prices, once it is built, so a triggered send can be matched to the prices that caused it.

Today the release path can only reach the host link through SendOrderRequest(code, order). That call builds a TMMHUBSendOrder from the code and order alone, passes the throttle and sends on psHost. The release's prices never get to the build, so the trace has nothing to record. I could add a release argument to SendOrderRequest, but that burdens every ordinary caller. Tracing in the queue before the call would not show the request as it is actually built. Instead I am adding a separate virtual on ILinkRequests that takes the order and the TSyntheticRelease. It is forward-declared so the header does not pull in OrderQ.h. Its default is not pure: it sends as SendOrderRequest does, untraced, so other implementers keep working.

TLinkRequests overrides it with a build step for the released order. TSimLinkRequests gets its own override as well. Throttle-then-send now appears in four places, so I am moving it into a private SendThrottled helper. Build failures still surface before the throttle. The release site in the order queue probably still calls SendOrderRequest and needs a look so it calls the new method. A test should check two things. With trace detail on, one traced request carries the release's prices. With it off, the request and throttling match the plain add path.